The predefined registry root handles (HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE) in our Windows compatibility header are not reliably usable from static initialisers in other translation units. Code may read them before they are initialised. They should behave like the Windows ones, valid whenever any code runs.

Right now the header defines the three root handles as `inline const HKEY` variables, each initialised with a `reinterpret_cast` from a `ULONG_PTR` constant. A `reinterpret_cast` is not allowed in a constant expression, so these cannot be constant-initialised. They probably get dynamic initialisation instead. That means a static object in another translation unit that opens a registry key during start-up can read a zero handle, depending on the unspecified cross-TU initialisation order. `constexpr` is not an option for the same reason: `reinterpret_cast` is not permitted there.

Turning them into macros, the way the Windows SDK does, removes the object entirely. Each use expands to the cast expression right where it is used, so nothing needs initialising. I keep the outer parentheses so the expansion stays a single expression in any context. The cost is that anything declaring its own identifier with these names, or taking their address, now breaks. Callers across the project still need a check for that, though normal uses by value are unaffected.

A test should open a key through one of these handles from a namespace-scope static initialiser in a separate translation unit. It should confirm the handle equals the expected value there.